The map-related UI benchmarks each repeat the same setup by hand: load a generated nav log, discard the CSV dataset, set the record interval to 1, and create a temp output folder. Any drift between these copies would make the benchmarks measure different things. The setup should live in one shared place.

Right now BM_ChartClickToMapMarker builds its fixture inline. It writes a log of state.range(0) entries through WriteLog, loads it with dm.LoadNav, calls dm.CSVDSVelmora.Discard(), sets dm.Settings.RecordInterval to 1, and makes a "bench_cursor_ui" folder under temp_directory_path with create_directories. BM_MapButtonToDrawnLine does exactly the same with "bench_map_ui". The only things that differ are the name, which is used both for the .nav file and for the folder, and the size. So I'll fold this into a helper, LoadMapJourney(dm, name, size), that returns the folder path. I prefer it to a benchmark fixture class because each benchmark keeps its own local TdmVelmora and the calls after it stay as they are.

The helper has to keep the same order of steps. It should derive the log file name as name plus ".nav", so the existing file names stay the same. It should return the folder so MakeGoogleMap and ExportToFile still write to the same place. It probably belongs in a shared bench header, and other map benchmarks may have the same block and need a look. The check is that both benchmarks still run and produce the same marker and line results.